Two things on the preferences side leave the user without the right information. In the form for locating missing tools, after "Recherche Auto" finds a tool, the text above should stop naming it as missing. When everything has been found, it should say all files are located and to click "Terminé". On the options page, a work folder can be picked that the disc steps cannot create, and nothing says so. The folder's caption should turn red and say why, with a hint naming the folder. A usable folder should get its normal caption back.

The locator tests already cover the form's buttons and the question it asks about missing tools. I want them to pin the wording above the frame as the automatic search progresses. The case I care about is this: a tool is missing, the user clicks the auto button, picks a folder that holds it, and the text should then stop naming it. It probably still names tools the search has just placed. The text has to follow what the search found, not what was missing when the form opened.

I'll make the test table-driven with two cases. In the first, only tsmuxer is missing, and after the search the text should read exactly "Tous les fichiers sont localisés." followed by the line telling the user to click « Terminé ». In the second, tsmuxer and imgburn are both missing and only tsmuxer is in the tree, so the text should name imgburn alone. Each case points every tool setting at a real file, and appends ".ailleurs" for the missing ones. It puts a tsmuxer script in a temporary directory and drives the modal form through the answers helper. The helper records the text before and after clicking AutoBtn, then quits. The folder dialog answers with the temporary path. I also check the return value of Localiser(): it is true only when nothing is left missing. I check that the text before the search mentioned tsmuxer, so the test cannot pass just because the text was right from the start.

The second need is on the options page. NewFolderEdit builds the folder edits, and for the AVCHD, flux and meta folders it takes a name that marks them as work folders. For those, a chosen path is checked the way the disc steps will use it. I don't want the check only at run time, when a disc fails deep in a step. It belongs at the moment of choice, on the caption next to the edit, because that is where the user is looking. A modal warning would be easy to dismiss, and it would interrupt browsing.

The edge case worth testing is a path that can never be created because one element of it is a plain file. I create a file called "file" and choose "file/avchd" under it. The setting is still stored, with its trailing delimiter, so storing is not blocked. The caption reads "Ne peut pas être créé : un élément du chemin n'est pas un dossier" in red. The tooltip says "Le dossier AVCHD", then the path with its slash, then the reason in parentheses. Choosing the temporary directory afterwards must restore the original label, clear the tooltip and drop the red. Otherwise a stale warning would linger after the user has fixed things.

To reach the caption I look it up by object name, "deAVCHDCaption", and call the edit's OnAfterDialog directly, as the browse button would. The page needs a TPrefsLocation, so I point its exe and hive paths into the temporary directory and reset Settings first. That keeps the test from touching real preferences.

This test has no use for the locator fixture, so I close the anonymous namespace after the locator tests and open a fresh one for a plain test. The file needs the options frame header and QTemporaryDir. The other changes in this work, such as the new status wording in the disc tests, belong elsewhere and need nothing here.